The wordbook needs three fixes. A swipe or the Delete key removes a word from the service on the spot, and the only feedback is a passing notice, so a slip loses the word for good. Deleting should offer "Hoàn tác" for a short while and reach the service only if the user leaves it alone. Clearing a search means erasing the text by hand; there should be a clear button and Escape should clear it too. Large wordbooks should load page by page, keep a failed page retryable, and say so when a search runs while pages are still loading.

Today a swipe past the middle of a row, or Delete on a focused card, fires DELETE /v1/vocab/<id> at once. The row goes when the service answers, and a snackbar named "snackbar" shows the "notices" text "Đã xoá \"book\"". Nothing can take the word back, and since the request goes out before any notice, the notice cannot offer an undo. A short swipe still does nothing, and I keep that.

I want the row to leave the list and the header count to drop ("4 từ đã lưu") at once, with an undo notice showing the same "Đã xoá" label and a "Hoàn tác" button. The DELETE is held until the notice ends. A second way would be to delete on the service and re-add the word on undo, but that creates a new id and loses review history. Deferring the request keeps undo purely local. I need a way to set how long the notice lasts, so the state gets a setUndoWindow taking a chrono duration, and tests can shorten it to 100–200 ms. Edge cases: undo must put the row back in its old place and restore "5 từ đã lưu" without any DELETE. Deleting the same row again after an undo must start a fresh window. The Delete key and the swipe must go through the same path, so the keyboard test now checks that the rows update first and the request arrives only later.

For search, a clear button should appear only while there is text. It carries the tip "Xoá tìm kiếm". Clicking it empties both the query and the field, restores all five rows, hides itself, and leaves focus in the field so the next word can be typed straight away. Escape from the field does the same, and it must also dismiss the empty-wordbook state a no-match query brought up.

Paging is the biggest piece. The service now answers /vocab?limit=500 with total and a next cursor, and following pages come from &before=<cursor>. Until the first page lands the screen shows the skeleton and no header subtitle. Showing "0 từ" would be wrong, and the count should come from total, not the rows loaded, so after three of six rows it reads "6 từ đã lưu". Later pages add rows below. If one fails, the list ends with a retry row saying "Không tải được thêm từ." instead of quietly stopping. A search over a partial list with no match should neither claim the wordbook is empty nor hide the retry row. While the retried page is in flight, a note "Đang tải thêm từ…" tells the user more may match, and it goes once the page arrives along with the retry row.

The API side needs a page call that accepts a cursor, encodes it, and copes with older services that send neither total nor next. That is tested elsewhere, as is a bench that measures big wordbooks served in pages.

The tests should pin down several things. Rows leave before the request and the request fires after the window. Undo brings back the row and the count with zero DELETEs. Both ways of clearing a search work and focus stays in the field. No count shows before load. On the failure path, the retry row survives a no-match search, the loading note appears during the retry, and the matching "zebra" row shows up once the retried page arrives. I also want screenshots of the undo notice, the failed page and the loading note.